The platform layer has no sound output, so nothing the game plays can be heard under any backend. Each backend needs a 44.1 kHz 16-bit stereo output that sums every active sound, applies the wave-output volume, and clips to 16 bits. Where there is no audio driver, and in headless runs, sound should be silently dropped. Tests need to be able to pull mixed audio on demand.

Backend today exposes only a clock and message boxes, so there is nowhere to send sound. I am putting the shared mixing logic in this file, next to the backend table, so each backend only has to provide the transport. The device keeps a list of sources under a mutex. Render zeroes a 32-bit buffer of frames times two, has each source add into it, scales by WaveOutVolume() out of 65535 using 64-bit math, and clamps to int16. The 32-bit mix leaves room for many sources to sum before clipping. Start is a virtual hook that runs once, on the first AddSource, and I call it outside the lock so a backend that opens a device and spins up a callback thread cannot deadlock against Render.

RemoveSource takes the same mutex that Render holds. That means once it returns, no render can still be inside that source, and a caller can free it right away. The base GetAudio returns a static device that nothing pulls. The headless backend owns a plain device so tests can call Render directly. Tests should check that two sources sum correctly, that output saturates at the int16 limits, that volume scales as expected, that Start fires only once, and that a removed source is no longer mixed.